When writing is widened, its horizontal strokes come out much thinner than its vertical ones, so the result looks like it was written with a broad-nib pen stretched sideways. The widened sample should keep an even pen, with horizontal strokes about as thick as vertical ones. The existing test only checks the overall box and the median stroke width, so this distortion goes unnoticed. The test should catch it.

The measure lambda in the size-of-writing test loads a sample picture and finds its inked bounding box. For every inked pixel it already has a run length across and a run length down, and it stores the median of the thinner of the two as pen. The test then compares broad.pen with narrow.pen and accepts a ratio between 0.6 and 1.6. A median over all pixels blends horizontal and vertical strokes together. So if widening thins the sideways strokes into hairlines while the upright strokes keep their width, the overall median can still land inside that band. I want a measure that separates the two stroke directions.

I plan to add two fields to Ink and reuse the across and down arrays. A pixel counts as part of a sideways stroke when its run across is more than twice its run down, and then I record its down length as that stroke's height. A pixel counts as upright in the opposite case, and I record its across length. I require the recorded length to be positive, and I take each median the same way pen does, falling back to 0 when a list is empty. The new check is that broad.sideways times 10 is at least broad.upright times 7, which means sideways strokes must be at least about 70% of the upright width. The failure message reports both numbers. I check only the broad sample, because that is where the distortion appears. The fix to the widening itself probably lives in other code that still needs a look.